A GIF's descriptors can claim a 65535 x 65535 screen and many frames that size, all filled from a few bytes of compressed data. The GIF stage then decodes hundreds of megabytes before noticing. The only check today looks at the screen size. We want a file weighed by what its frames claim, and refused before any pixels are allocated, with the file left byte for byte as it was.

Right now IndexFrames records, for each image, whether a graphic control came before it, where that block sits, and where the descriptor starts. It then skips the rest: SkipSubBlocks for the graphic control, and an 8-byte seek over the descriptor's rectangle. To weigh decode cost up front, a reader needs each frame's width and height. It also needs the disposal, because a frame that restores the previous screen makes the stage hold a copy of what it covers. Re-reading those fields later would mean seeking back into the file. Since the indexer already walks over these bytes, it is cheaper to capture them here and store them in FrameIndexEntry.

For the graphic control I read the block-size byte myself. If it is nonzero, the disposal is bits 2–4 of the next byte. I seek over the remaining size − 1 bytes and let SkipSubBlocks handle the terminator and anything after it. A zero-size block has no packed byte, so the disposal stays 0. A frame with no graphic control also gets disposal 0, whatever the pending value is. In the descriptor I skip left and top, read width and height as words, and then read the packed byte as before. ReleaseFrameIndex must clear pendingDisposal_ along with the other pending state. A test should build tiny files that claim huge screens or frames, with a restoring disposal among them. It should check that each is refused with one error entry and the file unchanged.